Today every LAZ input's decoded records go to the temporary folder, even when the memory budget could easily hold them. A missing or full TMPDIR then fails comparisons that fit in memory. Decoded LAZ records should stay in memory while the budget allows, with only the excess spilling to TMPDIR, and the reports should say how much spilled.

Right now the documentation of `EngineOptions::memoryBudget` says records are read from the page cache and do not count toward the budget. It then splits the budget into about 8 MiB fixed plus 8 MiB per thread of working memory, with the rest going to the key index, which keeps at least a third of the budget and at least 64 KiB. LAZ legs break that first assumption, because their decoded records always go to the temporary folder. So I want to let decoded LAZ records take up to half of the budget in memory and send only the remainder to TMPDIR. Half leaves the index its third plus working memory, and the budget-share constants move into a shared place so the decoding plan (`planLazDecoding`) can use the same arithmetic.

The comment has to say that these in-memory records now count against the budget, and it should point to `planLazDecoding`. The `--memory` help text and the outcome and report fields for temporary bytes change to match. Tests should pin down three cases. With a 16 MiB budget both legs spill, and the existing messages about a missing folder and a full disk still appear. With a 40 MiB budget and one thread, exactly one leg's bytes are reported as temporary. The default budget, and a shard that reads its own inputs, both succeed with a missing TMPDIR.